The rule for drawing many translucent children in one full-opacity group on a page that flattens translucency exists twice. Element groups and SVG layers each keep their own 4096 threshold and half-translucent test. Both should share one definition so they cannot drift apart.

Today MVElementGroup::gathersTranslucentChildren and ODSVGLayer::gathersTranslucentSublayers each carry a constant of 4096 and the same test: at least that many translucent, and twice the translucent count at least the total. Each also repeats the explanation of why a PostScript page makes this worthwhile. The fact being encoded, that such a page turns each translucent drawing into a picture of its box, belongs to the drawing context, not to either caller. So I will put the threshold and the predicate on pf::DrawingContext as a static constant kGatheredTranslucentDrawings and a static gathersTranslucentDrawings(translucent, drawings). Both callers use these, and their own constants and long comments go.

Each caller still does its own early return when it has fewer entries than the threshold. That return stays, because it skips the counting loop. What counts as translucent, and the exclusions (no group among the children, none blended), stay with each caller. Behaviour does not change. Tests should pin down the boundaries: 4095 versus 4096 translucent, and exactly half versus just under half.